When an autolog file cannot be written, for example because the disk is full or a permission is missing, nobody hears of it. The event log lines then live only in memory, and the user thinks they are on disk. A failure to write an autolog file should be reported the same way a failed write of the configuration file is: once per run of failures, printed on the console or shown in the window. The front ends also need a way to find out why the configuration file could not be read at start, so they can stop there instead of going on with a misleading error.

Today FileEvent has only kBackupKept and kWriteFailed, so the listener hears about the configuration file and nothing else. When an event log's autolog write fails, nothing reaches the user. At start, readConfiguration records a failed load only through platform::setLastError. A front end that sees start() return false therefore prints a generic "device manager cannot start" message with a platform error. It cannot tell that the real cause is a file that is present but unreadable.

I want the existing listener path to carry this, not a second callback, so each front end keeps a single place to report file trouble. I'll add a kAutologFailed kind, with path holding the autolog file and error its errno value. The event log already knows when a write fails. createRecord can give each record's eventLog a listener that sets an atomic m_anyAutologFailed and forwards the event. writeFile fires its events inline, so I'll factor a tellFileEvent helper that copies m_fileListener under m_fileLock and calls it outside the lock. Autolog writes probably run on other threads, so the flag is atomic and the listener only prints or posts. "Once per run of failures" should now apply to each file separately. That throttling probably lives in the event log and still needs a look there. For reads, I'll store m_readError from the load and expose configurationReadError(), which is 0 once the file is read. Callers of start() check it first and report the file as unreadable.

The console and the main window both have to handle the new kind. Tests should check three things. A failing autolog write produces one kAutologFailed with the right path and errno until a write succeeds. anyAutologFailed becomes true. configurationReadError is non-zero after start() hits an unreadable file and zero after a clean read.